The Logs tab offers no way to hand support what it needs. When someone files a support request, they have to copy log lines by hand, and versions and network state get left out. The tab should let the user save a single diagnostics bundle with secrets hidden, then show where the bundle was saved so they can attach it.

Today the LogsTab header declares the search box, the level menu, the count label, the content stack and the list. Its only actions are refresh, copy-all, and copying single lines. The controller is gaining an _exportDiagnostics coroutine that writes the bundle and returns the path, and it throws when the bundle cannot be written. The tab only needs a way to start it and a way to show the outcome. I am adding a secondary GradientButton and a QLabel for the result. I declare a tab-level _exportDiagnostics task so the button's click can start it detached, as copy-all does. I also add a showExportResult(text, failed) helper so the success and failure paths share one place that sets and styles the label.

I am choosing an inline label over the snackbar. The path has to stay on screen and be selectable from both mouse and keyboard, and a snackbar that vanishes cannot do that. The label starts hidden and wraps. It must be reachable in the tab order, so the chain goes search, refresh, copy-all, level, export, result, list. The coroutine probably guards `this` with a QPointer across the await, since the tab may close mid-export. Tests should pin down that the label appears with the path on success and with an error on failure, and that the tab order matches.